The Windows source for the file identity and temporary-file code does not match the formatting the rest of the engine is being brought to. Some lines run past the column limit, the project's own header sits between the Windows headers and the standard library headers, a stray double blank line separates two functions, and some ternaries and long conditions are wrapped by hand in ways the formatter would not choose. I want this file formatted consistently with the others, with no change in behaviour, so future edits produce clean, minimal diffs.

This file is a pure layout problem. The code works: `CopyIdentity` copies the owner, group and DACL from the original handle to the fresh one, and `CreateExclusive` opens the temporary file with `CREATE_NEW` and the access rights it later needs. But the text was written by hand and drifted from the style the engine is converging on in the same sweep. The header, flusher, journal and replacer files get the same treatment: sorted includes, aligned trailing comments, wrapped long lines.

The concrete mismatches here are these. The `engine/own_files.h` include sits right after `aclapi.h` and before `<algorithm>`, `<cstring>`, `<memory>` and `<vector>`. The signature of `platform::CopyIdentity` puts two parameters on its first line, which overflows the limit, probably 100 columns. The two `refused(...)` calls split their ternary over three lines where two fit. The `SECURITY_INFORMATION which` initializer breaks after the first `|` rather than keeping `DACL_SECURITY_INFORMATION |` on the first line with the conditional aligned beneath. There is a doubled blank line before `CreateExclusive`. The first argument line of the `::CreateFileW` call, with `wide.c_str()` and the whole rights mask, runs over the limit.

I let the formatter decide every break instead of hand-tuning, because hand-tuning is how the file got inconsistent. I also resist restructuring anything while I'm in there. For example, I leave the repeated `win32::g_injected_error != 0 ? platform::LastError() : win32::SystemError(code)` expression as it is rather than pulling it into a helper. That would be a behaviour-adjacent change hidden in a formatting pass, and it would make the pass harder to review.

The one part that needs care is the include order. The comment above `aclapi.h` says windows.h must come first, and Windows headers are order-sensitive. So `aclapi.h` stays in its own leading block, separated by a blank line, and the formatter only regroups what follows. Moving `engine/own_files.h` after the standard headers is harmless as long as it does not depend on being included before them. I still need to confirm that `engine/own_files.h` is self-contained and does not itself expect `<vector>` or `<memory>` to have been pulled in earlier. If it is not self-contained, that header needs its own includes fixed rather than relying on order here.

Nothing else has to change because of this file. The signatures keep the same parameters, types and order, so declarations elsewhere still match. The `FaultPoint` fault-injection sites (`CopyAttribute`, `CreateTemp`) keep the same arguments. The `SECURITY_INFORMATION` expression keeps the same operator grouping: the conditional is still parenthesized as a whole and OR-ed with `DACL_SECURITY_INFORMATION`. I'll reread that expression after formatting, since precedence between `|`, `||` and `?:` is exactly where a careless rewrap could bite, but the parentheses make it unambiguous.

For verification, no new test is meaningful. What has to hold is that the existing suite, including the fault-injected paths for copying identity and creating the temporary file, passes unchanged on Windows. Running the formatter again over the file should produce no further edits, which pins the file to the style going forward.